After the report is written, the report writer searches every permutation once more only to hand it, with its parses, to the observers, which makes an observed report much slower. Observers should receive the same permutations, in report order and with their parses, without any extra search. They should still get the summary last.

As the header describes it today, step 1 judges every permutation on the analysing threads and keeps only the judgement. Step 2 writes the sections, searching again the permutations of the one-way, overt and covert sections. Step 3 then walks all permutations in report order and hands each one, with its parses, to the observers, which probably means one more search per permutation. That third pass is the cost. The judging search has already found the parses, so what each observer needs of a permutation can be made there on the analysing threads with the observers' preparers. The calling thread then hands the results on in report order. Observers fed from the section listings still get their permutations in step 2, and step 3 keeps only the summary. I update the header to say this.

Buffering whole chunks of parse texts would break the small-memory promise. So a chunk's transcript keeps its memory when it is cleared, and a permutation with too many parses is deferred for the calling thread to list itself. A preparer's Prepare now reports whether it still needs the parses' texts, and when none does they are left out. The HTML writer then takes its parse count from `count`. Tests should check that observer output and its order match the old output, that the summary comes last, and that the counts are right for deferred permutations and for those whose texts were left out.